Today, pressing "Start Reading" in the window only returns once the whole text has been spoken. While a file is being saved, the press is simply ignored. Reading aloud should instead start and be heard while an export or a save is running, and the export should still finish. Failures must stay tidy under the new flow. A sound server that answers but refuses every playback stream should produce the no-audio message exactly once per reading, even when the text spans several pieces, and pressing again must not crash. After the sound server has gone away and come back, a new reading should be heard again without any further message.

The speech-failure tests assume that clicking `PushButton2` runs the whole reading before it returns. The `ReadingWindow::read` helper depends on that. It arms a 60000 ms guard that closes the form, clicks, and then returns what it heard. The broken-voice test does the same and checks the messages straight after the click. Once reading stops holding up the caller, which it must if it is to sound while an export or save runs, each of those clicks returns at once. The assertions would then look at a reading that is still going.

The tests need one shared way to press the button and wait until the caption is back to "Start Reading". It should return whether that happened, so that `EXPECT_TRUE` can flag a reading that never ends. The same wait is needed in at least two other test files, the live window with exports and the speech window fixture. That makes it belong in a support header rather than being written inline each time with `runUntil` and a caption check. Inline copies would each pick their own timeout and drift apart.

I keep the 60000 ms close guard in `ReadingWindow`. A reading that hangs still ends the test, and `isClosing()` tells me whether the reading ended by itself or because the guard fired.

Asynchrony opens two failure paths that I want pinned down. The first is a server that is reachable but has no sink. I start a private sound server and unload `module-null-sink` with pactl, so every playback stream is refused. Then I give it a text longer than one piece: `speech::PieceSize / 12 + 100` repetitions of the 12-character "Some words. ". With several pieces queued, a naive implementation might report once per piece, or touch a voice that is already torn down. The test expects exactly `NoAudioDeviceText()`, the caption back to "Start Reading" and the default pointer. It then presses again and expects exactly two messages in total, one per reading.

The second path is recovery. I stop the server partway through a long reading and expect the one no-audio message. Then I wait 3500 ms so that no automatic reconnection by the audio layer can blur the result. I restart the server, record its monitor, and read a short sentence. The checks are: no further message, more than 500000 µs processed by the voice, and more than a quarter second of loud samples at 22050 Hz. That last check proves the audio really reached the sink and was not just processed into nothing. Finally the form must not be closing.

Elsewhere, the test that says presses are ignored while saving has to become one where Test Speed is still ignored but a reading is heard during the save. The live window test also gains a reading started mid-export, which must be heard while both exports still finish. The command-line path probably needs reshaping so that file output and audible output share the same queued-pieces flow. This file needs new includes: the piece-splitting header for `PieceSize`, the audio tools for the monitor recording, and the shared window-wait helper.